The stage simulation tests still don't follow the hero after the time limit runs out. Today the test only checks that the countdown reaches zero at play frame 60 times the limit. It does not check that this kills the hero. It does not check that, once the death has been shown, the stage starts again with the full time. Now that the hero really moves and collides with blocks in the simulation, the test stage needs ground for the hero to stand on. The test should also pin down the full run-out-then-restart sequence so the behaviour cannot regress silently.

The test fixture writes a 20 by 15 stage whose only content is the hero at cell (3, 10). That was enough while the hero frame was stubbed out. Until now the hero stub always returned zero from HeroDead, MoveHero just went on, and HitBlocksX, HitBlocksY and HitBlocksYBoth returned 0. Those stubs are going away, and block collision moves to real code in block_collision.cpp, declared in its own group. With a real hero and real block collision, a hero placed in empty space will probably fall and die before any banner or time check means anything. So WriteStage should lay a row of blocks along row 11, right under the hero. Each cell gets m_nGraphic 1 and m_nBlockType 1 so that it counts as solid ground. Filling the whole width from x 0 to 19 is simpler than reasoning about how far the hero might drift.

TimeLimitRunsOut currently runs 200 frames and checks the counter frame by frame against limit minus played/60, floored at zero. I want it to also cover what follows the run-out. The hero should die, the death should play out, and the phase should go back to PH_START with the counter reset to the limit. So the run needs more frames, and I'll raise it to 300. The frame where the time runs out is play plus 60 times the limit minus 1. The per-frame countdown check should stop after that frame, because the counter legitimately jumps back afterwards.

After that, the test should assert that the run-out frame shows a time of 0. It should then find the first PH_START frame after it, assert that one exists, and assert that the frame just before it still shows 0. Finally it should check that the PH_START frame shows the full limit again. That pins both the death and the restart without depending on how long the death animation takes. The ASSERT_LT guard makes sure the run-out frame lies inside the captured lines before I index into them. The case with no limit keeps its check that the counter stays at 999 throughout.

Other pieces move with this. There is a global g_Hero. CopyCharaFrom and Setup carry and reset m_lpLastFootBlock and m_nCrushImmune. Animation offsets that run past the end are now skipped. The limit cases should still be small enough for the restart to fall within 300 frames; that needs a quick look against the case table.